Parsing integer columns from query results can throw and abort when a value is not a clean number, for example an empty or non-numeric text in the queue position or in the selected modules' ids. These lookups should degrade gracefully instead of crashing the caller.

Right now LastQueuedWithAtMostGoodAnswers and SelectedModules turn SQLite text values into long long with std::stoll. That function throws std::invalid_argument on non-numeric input and std::out_of_range on overflow, and the exception unwinds out of a row callback that runs inside the database layer. Neighbouring code already converts the id with CAtoi, which is probably the non-throwing C-style conversion, so a matching CAtoll fits the existing style. It is better than wrapping each call in try/catch. I need to check that CAtoll exists next to CAtoi, or add it with the same semantics: return 0 or a prefix value and never throw.

The null checks on v[0] stay as they are. Any non-numeric text will now silently become 0, which for place means the same as a null value. A test should feed a non-numeric place with type "integer" and a non-numeric ididnt, and confirm that neither path throws and that the parsed values come out as expected.